Our parser and language tests spell out their expected outcomes as inline C++ tables: structs, pairs, tuples and brace lists holding escaped bytes such as \xBB and \x85. They are hard to read, hard to extend and differ from file to file. The shared helper that compiles each text and checks its equation 1 or refusal message should take its cases from a named data table. It should still accept extra rows built in code, so cases live in readable data rather than code.

Today ExpectOutcomes in the parser harness takes a vector of (text, expected) pairs. For each pair it builds a fresh Harness, compiles the text, and compares Code(1), or s.message when the compile is refused, against the expected string. The harness also has a one-line WriteFile wrapper that only Compile uses. Every caller writes its cases inline, and other test files do the same thing with their own ad hoc structs. I want a single table format read through data_table::Read, which yields rows of strings. So ExpectOutcomes will take a table name and read it. Column 0 is the text and column 1 is the expected outcome.

Some cases probably cannot live comfortably in a text table, for example ones generated in a loop or carrying bytes awkward to store. So I keep a second parameter of Rows made in code and append them after the table's rows. The failure message now names the table as well as the text, so a failing row can be traced to its source. The pair include goes away and data_table.h comes in. I inline WriteFile into Compile, since nothing else here uses it, though its callers still need a check. Each existing caller must move its pairs into a table file. The tests should pin down that every row is still compiled in a fresh harness and compared exactly against column 1.